The ParamSection enum and its count kParamSections are kept in step by hand: the count is computed from whichever enumerator is written last, so adding a section after History silently leaves the count short. The section list should be the single source of its enumerators and their count, matching how other enums are meant to be declared.

Today ParamSection is a plain enum class listing sixteen sections. kParamSections is defined as History plus one, with a comment saying "the last above". If someone appends a section after History and forgets to move that expression, the count is one short. FormParam's table of sections and ParamSettings' table of fields are checked against a count that no longer covers every section, so the check that should catch a missing section misses the new one. The same pattern appears with ReportField and kReportFields. So I am moving both to one KELVARA_LISTED_ENUM macro from ListedEnum.h that takes the enum name, the count name and an X-macro list. For ParamSection the list lives in ParamSectionList.h.

I prefer that over a trailing sentinel enumerator. A sentinel would become a value the switches and tables must deal with, and the count would still be a second name to keep right. The comment has to say that a new section now goes into the list file, and the two includes have to be added. The order of sections must stay Password through History. Anything stored or indexed by position probably relies on that order, so I will still need to check it. A test should pin kParamSections at 16, check that each enumerator keeps its old numeric value, and check that the FormParam and ParamSettings tables still match the count.